The print/copy options dialog builds its radio buttons and date boxes with private helper functions of its own, and other panels carry near-identical private copies. Every such copy has to be fixed separately and drifts apart from the others. I want this dialog to build its controls with the project's shared widget helpers. It must look and behave exactly as today: the same object names, positions, default choices and button groups, and date fields that accept free typing up to ten characters with a "dd/mm/aa" hint and no input mask.

Today the anonymous namespace at the top of Tform_copia's file defines two helpers. `radio` makes a QRadioButton, names it, places it at x 10, width 200, height 20 at a given y, and adds it to a QButtonGroup. `caixaData` makes a QLineEdit with a "dd/mm/aa" placeholder, a maximum length of 10 and a given rectangle. The constructor uses them for the three option groups (type, lançamentos, agrupar) and for the Dia, De and Até date boxes. Each of the three labels is a plain QLabel that gets its geometry set right after it is made.

The shared helper set is growing. It gains `opcao`, with and without a QRect, plus `caixa`, which takes an OpcoesCaixa, and `rotulo`, and Panel_detalhes already drops its own `radio` in favour of `opcao`. So this dialog should do the same. The radio buttons map one to one. `opcao(parent, name, text, group, QRect(10, y, 200, 20))` gives the same result as the old helper, because the shared version adds to the group whenever the group is non-null and then applies the rectangle. I keep the y values 22/44/66/88 and 22/44/66 exactly as they are, and the checked defaults stay the same: mês atual, todos, categoria.

The date boxes need care. The tempting move is the shared `caixaData`, but that one sets the input mask "99/99/9999". That would give the year four digit places and change how the fields take typing, while this dialog reads the typed text only when the report is requested. So I don't use it. I build one `OpcoesCaixa` with `maximo = 10` and `dica = "dd/mm/aa"` and pass it to `caixa` for all three fields. With `maximo` greater than zero, `caixa` sets the max length. The mask is empty, so no input mask is set. The dica is non-empty, so the placeholder is set. `somenteLeitura` defaults to false, so the fields stay editable. `caixa` takes no rectangle, so each edit gets its own `setGeometry` afterwards with the old coordinates: (50, 148) for Dia and De, (50, 178) for Até, each 100 by 24. I'll add a short comment saying the dates are typed freely without a mask, so nobody "fixes" it to `caixaData` later.

For the labels I want `rotulo(painel, text, QRect)`. The shared `rotulo` I know about takes a name and a Letra, not a rectangle, so I still need to check that an overload taking a parent, a text and a QRect exists in the shared header, or add one. Dia and De keep sharing the same spot, since the dialog shows one or the other depending on the choice. That overlap is intended and stays.

Once the two local helpers are gone, the anonymous namespace is empty. I can leave it, because later helpers may land there. The file must now pick up the shared declarations: OpcoesCaixa, caixa, opcao and rotulo in namespace agenda. It probably already includes that header for `botao`, but I should confirm. The event filter loop over the three edits doesn't change.

A test should build Tform_copia and check the following. The radio buttons can be found by their object names (RB_mes_atual through RB_data) with the same geometries. Each group box's buttons are exclusive among themselves and the defaults are checked. Edit_dia, Edit_de and Edit_ate have maxLength 10, placeholder "dd/mm/aa", an empty inputMask, are not read-only and sit at the old rectangles. Typing a two-digit year is accepted as text.